When a direct message goes through the relay and is pushed live, `tosk dm` currently reports "delivered to 1 peer(s)". That is only true once the recipient's daemon acknowledges it. The sentence should say the message was relayed and is kept and resent until that acknowledgement arrives, and it should point the user at `tosk events` for delivery_confirmed. Room lines should keep their delivered count. The structured output forms should not change.

Right now project_say turns a SendRelayed reply into a SayView with relayed set. human_lines then renders it with format_delivered. For a room line that is correct. On the daemon side, a relayed direct message that the relay pushed live, or that is unconfirmed, now waits on a receipt through await_receipt instead of being retired when the relay answers. So the CLI shouldn't call it delivered. The projection can't tell a DM from a room line by the reply alone. I'll give project_say a defaulted `direct` parameter and keep it in a new `direct` field. Like `acknowledged`, that field shapes only the sentence and is not part of the JSON or binary forms.

The default of false leaves every existing caller as it is. run_dm passes true. In human_lines, the relayed-and-direct check has to come before the plain relayed branch. The test should pin three things: the exact DM sentence for SendRelayed{1, true} with target "bob"; that record_json_text is identical whether or not the reply is marked direct; and that a room target with direct false still reads "delivered to 1 peer(s)".